The main window's menus are inconsistent and the Edit menu misbehaves. Several tooltips and status-bar hints are still in German while the rest of the interface is English, and none of the menu texts can be translated. The Edit menu has no Undo or Redo. When the user opens the Edit menu with Alt+E or a click, its commands grey out or act on the wrong thing instead of the editor they were typing in. Choosing the User Manual when the PDF is missing, or when nothing can open it, does nothing at all. The user should be told where the manual is, or where it should be.

Today CreateActions builds every action from plain string literals. Open, Save, Save as, Quit, Cut, Copy, Paste and Select all carry German "short|long" hint pairs, and MakeAction splits each pair into tooltip and status tip. The menu titles, the toolbar name and the other captions are bare English literals. I want every user-visible string in English and wrapped in tr(), so a translation can be added later without touching code. The German pairs become English pairs of the same "short|long" shape. The existing test that reads FileOpen's toolTip and statusTip then has to expect "Open" and "Open an existing file". The file dialog captions and filters, and the bottom-panel button and status group, get the same treatment.

The Edit menu problem comes from UpdateEditActions and EditCommand both asking QApplication::focusWidget() which control to act on. The menu's aboutToShow signal triggers UpdateEditActions. By then Alt+E or a click has moved the focus to the QMenuBar or the QMenu, so the focused widget is not an edit control. isEdit comes out false and everything is disabled. Even if an action were enabled, EditCommand would invoke "cut" or "paste" on the menu. Keyboard shortcuts only work because they fire while the editor still has focus.

One option is to look back at the previous focus widget whenever the menu opens. That is fragile, because focusChanged gives only the last pair. Instead I will remember an edit target. On each focus change, an edit control (QPlainTextEdit, QLineEdit or QTextEdit) in this window becomes the target. A move to the menu bar or a menu leaves the target alone. Any other widget clears it. A null "now", such as the application losing activation, keeps it too, so returning to the window still works. I hold the target in a QPointer so a panel that is deleted drops out by itself and never dangles. An edit control in another top-level window, such as a control form, clears the target because the window() check fails. That is right, since these menus belong to the main window. The constructor's focusChanged connection goes through this new handler, and I call it once at start-up instead of calling UpdateEditActions directly, so the initial state comes from the focused memo.

With a stable target, Undo and Redo fit the same scheme. All three edit classes have undo() and redo() slots, so EditCommand("undo") and EditCommand("redo") work through invokeMethod like the others. Availability comes from isUndoAvailable and isRedoAvailable on the document or line edit. Both are disabled for read-only controls, matching Cut and Paste. They go at the top of the Edit menu with the platform's standard Undo and Redo key sequences, followed by a separator. The header needs the two new QAction members.

For the manual, Action1Execute currently checks for ostracalc.pdf beside the executable and silently gives up if it is missing or if OpenUrl fails. OpenUrl is a hook returning void, so failure is not even visible. I will make the hook return bool from QDesktopServices::openUrl and keep the manual's location in a member set in the constructor, which tests can also replace. A missing file produces an informational message through Ask saying where the manual belongs. A failed open produces one saying where it is. Both show the path with native separators so the user can find it by hand.

Tests must pin down several things. Triggering Action1 with no manual produces exactly one question whose text contains the manual path and opens nothing. With the manual present, it opens the file and asks nothing. The test window's OpenUrl stub must now return true. For editing, a test should focus a memo, move focus to the menu bar, and check that Cut, Paste, Undo and Redo still act on the memo. It should also check that Undo is enabled after typing and disabled for a read-only control.